When a rename mask uses metadata placeholders such as music, camera or image-size tags and a file has no value for one of them, the placeholder silently becomes empty. The check of a rename plan should warn about such steps, without blocking the run.

Today the step check sorts each step into a StepIssue. KindOf maps it to an IssueKind shown to the user, and IsConflict treats everything except None and BecomesHidden as a step that fails the run. Evaluation is gaining tag placeholders and reports whether one came out empty, and the plan steps probably carry that as emptyTag. Nothing in CheckSteps looks at it yet, so the user never learns that a name lost a part. I add EmptyTag as a warning, not a conflict: the rename works, the name is just less informative. KindOf gets its own case, and IsConflict excludes EmptyTag alongside BecomesHidden.

Since the first issue that applies wins, EmptyTag has to rank last. So I set it after all group checks have run, and only on steps still at None. A hidden or conflicting step keeps its stronger message. Labels and texts need new entries, and kIssueKinds grows.

A test should pin three things. A step with emptyTag and no other issue reports EmptyTag and is not a conflict. A step that also clashes keeps its conflict. A step that becomes hidden stays BecomesHidden.